Saving settings currently rewrites the user's whole profile file from this process's in-memory copy. A change another process made to the file since it was read can be silently overwritten. Saving should merge only this process's changes into the file as it is now, like every other profile write.

Today WriteSaveSetting copies the settings in, writes each row of z2::kSaveItems into the block, and then renders the entire in-memory profile with RenderMemoryProfile. It replaces the file text through the locked descriptor with ReplaceFileText. The lock stops two writers from interleaving. But the text written comes from whatever this process loaded earlier, so a key another process stored in between is lost. Commit and CreateCopyProfiles have the same render-and-replace pattern, and they are moving to one shared save_buffer. I want this path on it too, not left as a third variant.

So I pass &block->main and the locked fd to save_buffer. It merges this buffer's changes into the current file contents, journals the write, writes in place and syncs. There are no forced keys here, since the header stamp belongs to Commit. created is false and I need no text back. A row stored again with its old value should count as no change, so it cannot override a newer value on disk. This depends on the main buffer knowing what it was loaded from, which probably needs checking in the load path. The old note that a path selecting no buffer writes nothing needs a fresh look under the new call.

A test should change one key externally between load and save. It then checks that the key survives, that the saved rows land, and that an unchanged save leaves the file alone.